The chat sandbox decides Prosody is ready as soon as something answers on its client and HTTP ports. When two sandboxes start at once on the same kept ports, one can take a port first, and the other then counts a stranger's listener as its own Prosody and talks to the wrong server. Start-up should only succeed when our own Prosody listens on both ports, and should fail clearly otherwise so fresh ports get tried. Its configuration, console and log files should be readable by the owner alone. Tests also need a configurable registration throttle window.

Right now `startOnce` forks Prosody and loops: if the child has ended it reports the console and log, otherwise it returns true once `answers(c2sPort_)` and `answers(httpPort_)` both connect. A connection only shows that someone listens. If another program binds a kept port between our check that the port is free and Prosody's own bind, Prosody keeps running without that port, the connect succeeds against the other program, and we report a working server that is not ours.

To tell ours from theirs I want the listening socket itself. On Linux, `/proc/net/tcp` and `/proc/net/tcp6` list sockets with their state, local address and inode. I take the rows in state `0A` (listening) whose local port matches `port` written as four uppercase hex digits, and keep those on an address that accepts connections to 127.0.0.1: `0100007F`, `00000000`, the all-zero IPv6 address, and the v4-mapped loopback. Then I read the links under `/proc/<pid>/fd` and look for `socket:[inode]`. A match means Ours, listeners with no match mean Theirs, no listeners means None. Asking Prosody itself or adding a handshake would need more configuration and still would not cover a listener that sits in front of it, so the inode check fits better.

Not every system lets me read those tables or another process's descriptors, so there is an Unknown outcome. When either port is Unknown I fall back to the old test of both ports answering, which is no worse than today. Prosody can also exit while I walk its fd folder, so every filesystem call takes an `error_code` and nothing throws. An iteration error ends as Unknown, and a single unreadable link is skipped. If either port is Theirs, I call `stop()` and fail with "another program took port N". The comment there says the caller then tries fresh ports, which still needs a check in the retry path. Outside the Unknown fallback, success needs both ports Ours. Otherwise the loop sleeps 20 ms as before.

While I am here I am tightening the files. The config is written through `kit::Files::writePrivate`, and its error text goes into the failure message. The child sets `umask(077)` before opening the console with `kit::Files::openPrivate`. Prosody opens its log before it applies its own umask, so a log an older run left readable by everyone goes through `keepPrivate` first. That log path is now built once and also used in the start-up failure message. The desk agent's answered file gets the same care.

The throttle window becomes an option: `@REGISTRATION_WINDOW@` is filled from `registrationWindowSeconds`, clamped to at least 1 with `std::max`, so a zero or negative value cannot produce a broken config. The Prosody template probably has to gain that placeholder, and I still need to check that. The header comment for `start()` should now say we wait until Prosody itself listens on both ports.

Tests should cover these cases. When a plain socket already listens on the loopback port given for client or HTTP, start fails with the "another program took port" message and the Prosody it started is stopped. A normal start still succeeds. The config, console and log files end up mode 0600 even if an older run left the log readable by all. A long registration window keeps the limit in force for a slow test.